Temporary sibling files made by the mail helpers are named in their own way, unlike the write-aside files that the rest of the code now uses for replacing files. Leftovers from a crash are therefore not recognised or swept by the shared stale-file cleanup. These temporaries should follow the same naming convention, so one cleanup covers every leftover.

Today MakeTempSibling builds a pattern of a dot, the ASCII stem of the target, ".XXXXXX" and the caller's suffix. It hands that to mkstemps, closes the descriptor and returns the filled-in name, or an empty path on failure. Other code that writes files now goes through a shared aside-file facility, and export folders get a stale-file sweep when they are opened. A name made only by this helper is probably not one that sweep will match. So I take the name from the platform's AsideName, passing the stem and suffix, and join it onto the parent folder, which is still "." when the target has none.

I create the file with open using O_CREAT, O_EXCL and O_NOFOLLOW, which keeps mkstemps' exclusive creation and also refuses a link. A UniqueFd closes the descriptor on return. The stdlib, unistd and vector includes are no longer needed. Unlike mkstemps, there is no retry on a name collision, so a clash returns an empty path. I rely on AsideName being unique enough, which still needs a check. A test should pin down four things: the file exists beside the target, its name ends with the suffix, the sweep matches it, and failure gives an empty path.